Decoding a term always copies every node's command list into a temporary buffer, one command at a time, even though the encoded bytes are almost always identical to the node's own stored form. On large terms with many nodes this extra copying is wasted work in a hot decode path. Decoding should use the input bytes directly whenever they are already in the node's shortest form. It should fall back to rewriting only when some varint is longer than needed. Results and error behaviour must stay the same as they are now.

Right now `Reader::cmds` clears its output string and walks `count` commands. For each one it reads a tag varint and pushes a byte: tag 1 becomes 0x01, tag 0 is followed by a `kind` varint that must be at most 3, anything else fails with `DecodeError::Variant`. For kinds 0 and 2 it reads a text and re-emits its length with `append_varint`, then the text itself. So the output is always the canonical form, where every varint is minimal. `decode_term` then hands `cmd_bytes` to `KTerm::assemble`. Every node pays for a full copy of its command list, even when the input already has exactly those bytes.

The canonical form differs from the input only when some varint uses more bytes than it needs. A minimal tag is one byte. A minimal tag plus kind is two bytes, since both values are tiny. A text's length prefix should take exactly `detail::varint_size(s.size())` bytes. If I check those sizes while validating, I learn whether the input span is already canonical, and in that case I can hand out a `string_view` over the input between the start and end positions. For that, `assemble` must accept a `string_view`, or it probably already does given how `cmd_bytes` converts. That needs a look, and so does whether it copies the bytes into the node rather than keeping the view, since the view points into the caller's buffer.

One alternative is to always rewrite into a buffer but reserve space up front. That still copies. Another is to rewrite lazily as soon as the first non-minimal varint turns up. That makes the loop carry two modes. Instead I factor the loop into a private `read_cmds(count, std::string* out, bool& shortest)`. It validates every command, clears `shortest` whenever a varint is longer than needed, and appends canonical bytes only when `out` is non-null. `cmds` runs it once with no output. If the input turns out to be shortest, it returns the view. Otherwise it rewinds `p_` to the saved start, clears `scratch`, and runs it again with the buffer. A second pass only happens on non-canonical input, which is rare, so the cost is fine.

The first pass already validates everything, so the second pass cannot fail in a new way. Error codes keep their current order: a bad varint, a tag above 1, a kind above 3, or a bad text all fail at the same point as before. I fold the tag check into `tag > 1` before branching, which is equivalent. With a zero count, the view is empty and `shortest` stays true. The view covers only the command bytes, not the count varint, which matches the old output. A redundant count varint does not affect the stored bytes, since only `ncmds` is passed along.

In `decode_term`, `cmd_bytes` stays as the scratch buffer. I add a local `string_view cmds`, pass both to `r.cmds`, and give `cmds` to `assemble`. The scratch buffer is reused across nodes, so the view is only valid until the next node is read. That is fine as long as `assemble` copies, which is one more reason to confirm that it does.

Tests should cover decoding a term whose command lists are canonical, and get the same node bytes as before. They should also cover a term with an over-long tag varint, an over-long kind varint, and an over-long text length prefix. Each must decode to the same node as its canonical counterpart. Error cases should still report `Variant` for a tag of 2 and for a kind of 4, and truncated input should still report running out of input.